The first scrape of /metrics after the server starts is slow, because only then does it count every run that started before today, and it does that synchronously. That scrape can stall or time out on a large database. The count of earlier days should already be under way, or finished, by the time the first scrape arrives, so that scrapes stay fast from the start.

Right now `closedDaysKnown` is set only by `metricsResponse`, which calls `runTotals` over all earlier days inline on the first scrape. The periodic `recountClosedDays` refuses to run until that has happened, because it returns when `!closedDaysKnown`. So the background machinery exists but waits for a scrape to do the expensive part first. I want to call `recountClosedDays` right after `recountTimer.start()` in the constructor and drop the `!closedDaysKnown` guard, leaving only the `recount` check. Then the thread's queued result has to mark `closedDaysKnown` true itself.

The acceptance test in the callback is `before >= self->closedBefore`. That is meaningless while nothing is known yet, so it becomes "not known, or not older". One edge case remains: a scrape can still arrive before the thread finishes. The inline fallback in `metricsResponse` stays for that case, and I'll comment it as such. If the inline count lands first, the thread's result is accepted only when its `before` is not older, so a stale result never overwrites a newer one. The comment on `RecountIntervalMs` should mention the count at start. The benchmark's label for the first /metrics time should stop claiming that scrape counts the earlier days. A test should pin down that the counters come out the same whether the first scrape lands before or after the startup count completes.